On builds that use OpenAL, the screen saver has two sound problems. Sounds in front of the viewer are heard behind, and the reverse, because positions reach OpenAL with z flipped. On machines with no sound output (locked screens, servers, virtual machines) the sound manager fails to start, and the user gets an error about DirectX, which makes no sense there. The saver should play each sound from where it really is. It should keep running silently, and say why in the log, when no output device exists or when the user passes -no-sound. The failure message should name OpenAL Soft.

Today the OpenAL constructor calls alcOpenDevice(nullptr). If that fails, or no context can be made current, it returns with device_ left null. Every later call checks buffer3d_ or device_ and does nothing, and the manager reports itself invalid. The caller probably treats that as fatal and shows the shared no-device text, which still talks about DirectX. A machine with no audio hardware therefore cannot run the saver at all. SetPosition also negates z before calling alSource3f. The header comment explains this as following the Windows mixer's convention, but OpenAL is right-handed like the scene. The negation swaps front and back while left and right stay correct.

I want a quiet fallback, not a failure. OpenAL Soft has a loopback device: alcLoopbackOpenDeviceSOFT accepts every call and renders only when someone asks it for samples. Nobody asks, so it plays nothing. It still gives me real buffer and source names, so the rest of the saver runs unchanged. Loopback contexts need an explicit format, so I pass stereo, 16-bit and kSampleRate through the ALC_SOFT attributes. I put the open/create/make-current sequence, with its cleanup, into one helper that takes a silent flag. A flag set through SetSoundWanted, probably from wherever the host parses -no-sound (that spot needs a look), skips the real device. A failed real device drops into the silent path too. Both cases write a kLogNotify line, and the hardware case also prints a line to stderr. The manager is invalid only when even the loopback device fails or its backend cannot be allocated. The message shown then should say that a working OpenAL Soft library is needed, so kNoSoundDeviceMessage becomes a per-backend definition. The DirectSound and recording-mixer files keep the DirectX wording.

This is a good time to replace the void* members. Casting ALuint names through uintptr_t into buffer_ and buffer3d_, and keeping staging memory in a raw new[] array, was awkward. I could have kept the casts and added one more void* for the silent flag, but typed backend structs are clearer. Each backend defines SoundManagerBackend and SoundBufferBackend in its own header. The OpenAL buffer keeps its source, its buffer and a std::vector of staging bytes. Then Name and Handle go away, and so do the manual delete[] calls. The DirectSound file, the recording mixer used by tests and the mixer test's SoundBufferInspector all have to move to backend_ as well. The test harness gives each buffer a sequential number inside its struct.

Edge cases: if allocating the manager backend fails after the context is current, I unset the current context and destroy the context and device. CreateBuffer allocates the buffer backend before any AL calls. DestroyBuffer still deletes the source before the buffer, and skips names that are still zero, because a half-built buffer can reach it. Staging stays rounded up to whole 16-bit samples.

SetPosition passes x, y and z straight through. I have to reword the file comment so it no longer describes mirroring, and say that the saver runs silently when no output exists.

Tests should pin down that a position set on a buffer reads back from alGetSource3f with the same sign on every axis. The renamed test does this and replaces the one that expected mirroring. Buffers should still be mono 16-bit at 44100. It would also be worth checking that a manager built after SetSoundWanted(false) is valid and hands out working buffers, and that the gain conversion from hundredths of a decibel is unchanged.